Today the first measuring click on a very large picture, tens of megapixels, copies the whole clean picture at once before the overlay is drawn. That makes the first click slow. The clean copy should only cover the parts the measuring polyline actually touches, and be completed when someone reads it. Erasing and redrawing must still give exactly the pixels of a full redraw.

With WhenFirstDrawn, PrepareOverlay now snapshots all of Picture into clean_ the first time an overlay is drawn. On a 20000 x 15000 picture that full copy is the cost of the first click. I mean to take the copy in square tiles, only those under the rect an overlay is about to cover, and keep them as separate bitmaps so that the first click touches no more memory than that. Outside drawers such as the selection box have no knowledge of tiles, so PrepareOverlay itself still completes the copy. AtOnce and empty pictures keep the one-shot copy. CleanCopy() becomes a call that finishes the copy from the tiles when read. That is why clean_ and the tile vector turn mutable. Snapshot has to drop the tiles.

The existing randomized test uses a 97 x 71 picture. That fits in two by two tiles of 64, which is too few to show edge and partial tiles, so I am growing it to 197 x 141 and widening the click ranges past it. Midway through odd rounds the test should also read CleanCopy() and check that it equals the clean picture. After that the drawing goes on from the completed copy, and the later steps and the final RestoreSnapshot should stay pixel-exact.